Loaded segments cost more memory than they should, and there is no way to tell where that memory goes. The term dictionary keeps two 64-bit offsets per term, one into the term text and one into the postings. For large indexes this overhead adds up. The offsets should take less room while still reading back exactly for dictionaries larger than 4 GiB. Each segment should also report the bytes it holds, split into terms, postings, columns, stored documents and content ids.

Today TermDictionary stores `termStart_` and `start_` as `std::vector<uint64_t>`, each seeded with a leading 0. That spends eight bytes per term on each, even though successive offsets grow slowly and almost always fit in 32 bits. I'll replace both with MonotonicOffsets. It keeps 32-bit values and records separately where the high word steps, so offsets past 4 GiB stay exact. I'm not narrowing to plain `uint32_t`, because that would silently corrupt big dictionaries. Since MonotonicOffsets has no brace initializer holding a zero, a small static `startingAtZero()` gives both members their first entry. `size()` currently depends on `termStart_.size() - 1`. I'll derive it from `freq_.size()` instead, which has exactly one entry per term and doesn't need the offsets type to expose a count. Every `push_back` on the two offsets changes to `push`: pushTerm, append, and decode.

For accounting I'll add `termBytes()`. It sums the text capacity, both offset structures' `memoryBytes()`, and the frequency vector. `postingBytes()` returns the postings capacity. Segment::memory() collects these per dictionary, together with the columns, stored blocks and content ids. The test for the offsets has to push values that cross several high-word steps, including one jump that skips more than one step, and confirm each value reads back unchanged. Indexing with `[i]` and `[i + 1]` in `term()` must keep working, so MonotonicOffsets needs an `operator[]`, and I should check that it has one.